The end-to-end test of the HTTP back end covers two back ends that create identities, publish profiles and exchange private messages. It does not check contacts at all. Following someone and getting back their published profile is untested. So is seeing their public posts in the follower's message list. The tests also never pin down what the routes answer when they cannot do their work, for example with no identity yet, bad input or a wrong method. Status codes and error texts can therefore drift unnoticed, and that matters because the front end relies on them.

Today the two-back-end test has A and B create identities and publish profiles. A sends a private message and a public one, B answers, and each side checks what it sees. Nothing calls the contacts routes. B only gets A's private message, because it is addressed to B. A's public post reaches B only if B follows A, and the test never has B follow A, so that path goes unchecked. I want the test to walk the real social flow. A follows B through /contacts/add with follow set to true and an empty list. I then check that the returned contact carries B's published profile: name "Bob Bee", the avatar URL, and B's fingerprint. A then lists /contacts and should get exactly one entry, with B's alias as the first address marked subscribed, plus the same profile name.

On B's side, B follows A before writing back. After that I want B's /messages to eventually include "public hello", flagged public, with a from object whose fingerprint is A's. Delivery is asynchronous, so I wrap the lookup in Eventually, as the test already does for the private message. The restart section already checks that identity, tiles and self messages persist. I add that A still has one contact after the restart, so contacts are pinned as stored state too.

The second need is error answers. The route handlers return specific texts, and I want one table-driven test that starts a fresh back end with no identity and calls each route. Many routes should refuse with 422 and the text "Cannot fufill current identity request before creating an identity." The misspelling is what the back end sends today, and the front end may match on it, so the test quotes it as is. Some routes instead fail through the shared "Internal service error." with 500. That includes listing and creating messages without an identity, and malformed JSON, oddly typed fields, absurdly deep nesting and out-of-range numbers. POST to /identity/current without a string fingerprint should give 400 "Fingerprint is required.", and PUT should give 405 "Method not allowed.". /identity/new with an unknown server should give "Couldn't get server for id.". I'm writing these expectations from what I believe the handlers do. Any mismatch the run turns up needs a look at the handler before I decide which side is wrong.

The deep-nesting case, a brace followed by 100000 open brackets, and the 1e999999 number matter. They show the JSON parser fails cleanly rather than crashing or hanging. So after the table I check the back end still serves. I also check that nothing was written: /identity is still "[]", and /tiles/current is the default [""].

One more edge case: a current identity that names a fingerprint nobody owns. Setting it should succeed with 200, but /profile/current should then answer 422 "No profile to load yet.". That is different from the no-identity message, and it separates "no identity selected" from "identity selected but no profile".

If any of these expectations fail, the fix belongs in the handlers, probably in other files, so that the codes and texts match. The test itself only pins the contract: exact status and exact body for each case, with the method, path and a truncated body in the failure message so the huge payload doesn't flood the output.